The simulated wrong-speed line emits noise that never contains a line feed, so no line ever completes. A real UART read at the wrong speed produces every byte value, CR and LF included, so the output breaks into short junk lines. The simulation should behave that way. The gateway link tests should still show that nothing meaningful gets through.

Today `LineFaults::Noise` draws bytes from 1 to 255 and turns any `'\n'` into 0xFF. The gateway link tests rely on that. The wrong-speed test asserts that `sim.Raw` contains no `'\n'` at all, and the Dbg42 test uses the same check to claim that 38400 no longer works. That is stricter than a real port. The receiving side never faces junk lines that do complete, so the tests never check whether the code handles them. I want `Noise` to put in a CR LF roughly every 24 bytes, using a Bernoulli draw, and only when two bytes of room remain, so the length stays exact. Every other byte can take any value from 1 to 255.

Once the noise changes, both tests break, so their assertions must say what actually matters. In the wrong-speed test, I expect CR LF to appear in the raw output, and "$GP" must never appear, because no real sentence should come through. The transcript check that keeps only the "# wrong speed:" entry stays as it is. In the Dbg42 test, the proof is that "Baud Rate" never shows up at 38400, not that no newline appears. Some random bytes could in principle spell "$GP", but the chance is tiny.